When I record from the command line, without the window, there is no way to mark a moment in the recording. The running window also cannot be asked from a script to add one. I want pressing Enter on a terminal, or sending SIGUSR1, to drop a marker where the headless recording currently is. I also want `--remote marker [name]` to add a marker to the window's recording. That would let notable points be flagged while recording, without having to open the GUI.

Right now recordWithoutWindow only connects TerminationSignals::requested to CommandLineRecorder::stop, so Ctrl+C, SIGTERM and SIGHUP end the run and nothing else reaches the recorder. runWithoutWindow passes just the command to callRemote, so a marker name never gets through. I will have TerminationSignals watch SIGUSR1 as well, connect its userSignal to a new CommandLineRecorder::addMarker, and read stdin for Enter only when it is a tty. If stdin is piped or redirected, reading it could turn data into stray markers. Reading stdin needs care. Ctrl+D (read returning 0) must neither stop nor mark, and a hard error should simply disable the notifier, while EINTR and EAGAIN are retried. A refusal from the core, probably "Not recording", has to be printed rather than crash the run. Once the recorder has ended, markers are ignored.

On the remote side, callRemote takes commandLine.markerName and sends it to an AddMarker D-Bus method. The parser accepts at most one positional argument, only for "marker". The window also needs an addMarker(name). Tests should pin down that a newline in the bytes read yields one marker per newline, that EOF neither marks nor stops, and that "marker x y" is rejected.